Plain fluid sites currently keep a full cell object unless lean handles are switched on by hand, so most grids never get the memory savings. Handles should be used by default, and callers and tests that inspect or change cells must still work when a site is a handle.

Today `leanWanted` starts false. That means the grid builds a full cell object for every plain fluid site unless someone turns lean mode on. The handle mechanism already exists. While it is on, the grid's own fluid and every attached plain fluid cell with nothing of its own to keep become PlainSite handles, and getCell reads them as the cells were. I want that to be the default. So I set `leanWanted` to true and say in the header comment that it is on by default. `leanStale` already starts true, so the first look should still convert eligible cells.

The risk is in callers. Several tests check `dynamic_cast<SCCell *>` or `typeid(*c) == typeid(SCCell)`, and a handle fails both checks. I am moving them to `PlainSite::isPlainFluid`. Where a test compares kinds across grids, I add a small `kindOf` helper that reports a handle as SCCell. Code that needs the real cell, such as `setFixedDensity` or `equilibrium`, should call `materialise` first. One test counts attached plain fluid; there a handle has to count as attached by nature. Other callers that cast on type probably need the same review. The tests should confirm that the physics stays the same and that the kinds of cells match between handle and full-cell grids.